The test HTTP server blocks forever when a client opens a connection and then goes quiet, so a stalled keep-alive socket can probably hang a serving thread or shutdown during tests and the new fetch benchmarks. Also, binding the result of a chained `withHeader` call to a reference leaves it dangling.

Right now `acceptLoop` takes each socket from `accept4` and stores it in `m_connections` with default blocking behaviour. Any later recv or send on it can wait indefinitely. A client that keeps a connection open without sending, or stops reading a 100 KiB body, would probably pin whatever services that connection, and a server teardown that waits on it could stall. The least invasive fix is to give each accepted socket a 30-second `SO_RCVTIMEO` and `SO_SNDTIMEO` through `setsockopt`, with `<sys/time.h>` included for `timeval`. Polling before every read would need the connection handling restructured. A timed-out call fails with EAGAIN/EWOULDBLOCK, so the read and write paths still need a look to make sure they treat that as closing the connection rather than retrying forever.

Separately, `withHeader` is an rvalue-qualified member that returns `HttpResponse&&` to `*this`. Something like `auto&& r = HttpResponse::ok(body).withHeader(...)` then refers to a temporary that has already died, because lifetime extension does not pass through a returned reference. Returning `HttpResponse` by value costs one move and removes the hazard, and existing chaining still compiles. A test should check that a response built through chained `withHeader` calls and held in a reference still carries its headers. Another test should check that the server stops cleanly while an idle client connection is still open.